The tagger picks one joint class per word (universal tag, treebank tag and features together). The evidence for a universal tag is therefore split across many joint classes. Words that training hardly saw get this worst, since their capitals and affixes have to carry the decision. I want an optional mode, off by default and requested at training time with `--upos-model`, in which the universal tag is chosen with its own evidence while all three tags stay consistent with one another. Models saved without the option must stay byte-identical, and older models must still load. Dev logging should also report XPOS and feature accuracy separately.

Today `decode` runs one perceptron over the joint classes `classes_`, whose strings read "UPOS\tXPOS\tFEATS". It takes the highest-scoring class, restricted to the dictionary's list when `allowed` returns one. So a universal tag like PROPN only ever scores through whichever joint classes contain it. For an unknown capitalised word, the weight learned for a suffix is spread over every PROPN or NOUN class that ever carried it, and no single class collects enough to win cleanly. The features are also generic. There is nothing tying the word's case state to its suffix, its neighbours' case, or the previous tag.

I plan to add a second perceptron with one class per universal tag, `upos_`, which scores the same feature vector plus a few extra features. Every token gets a case-and-title-share feature: the share of the sentence's letter-initial words that start with a capital, bucketed 0–3. Words outside the ambiguity table (`amb == kUnknown`) also get:
- suffixes crossed with case state,
- a five-letter prefix,
- the case states of the word and its neighbours,
- case crossed with the previous chosen class's XPOS hash,
- case crossed with the next word's lowercase form.

The joint perceptron must not see these extras. So I record `shared = feats.size()` before appending them, and the joint trainer updates only that prefix of the vector.

The decision rule is this. The universal-tag perceptron picks a tag. The chosen class is then the best joint class of that tag, searched within the word's dictionary list when there is one and across all classes otherwise. If no class has that tag, the joint best stands. This keeps UPOS, XPOS and features consistent, rather than overwriting only the UPOS column and producing mismatched triples.

I could have added the new features to the joint model instead. That would leave the dilution in place, because it is the class structure that splits the evidence, not the feature set. During training the joint trainer still learns from its own `best`. The universal trainer learns from `classUpos_[right]`. `chosen[i]` becomes the combined choice, so later words see the same context they will see at tagging time.

The new model belongs only to the last pass. With two passes, the first pass and the jackknife folds train without it, and the second pass trains it. `tag` likewise passes `upos` only to the final decode. Passing a null `UposScorer` for the fold decodes needs an explicit pointer type so the template deduces. `indexUpos` builds `uposTags_` and `classUpos_` from `classes_`, and it has to run on load as well as in training.

`trainPass` averages the universal model each epoch. For dev scoring it sets `upos_` to the current model, and it keeps the universal model of the best dev epoch alongside the best joint one. Without dev it keeps the last epoch's. I also want the dev line to report XPOS and feature accuracy separately, so it is clear where gains land.

Saving appends a marker byte and `upos_` only when the model exists, so models trained without the option stay byte-identical to format version 2. Loading reads the section only if bytes remain, and fails on a bad marker or a class count that differs from `uposTags_.size()`. This probably assumes the tagger is the last thing in the stream, or that `atEnd` is scoped to it. That needs a look in the reader and in the model file layout. The options plumbing needs `TaggerOptions::uposModel`, `TrainingOptions::taggerUposModel` and a `--upos-model` flag on the command line.

Tests should pin these down:
- Training without the option saves the same bytes as before.
- A model with the universal perceptron round-trips through save and load.
- A truncated or mismatched section fails to load.
- With the option, every tagged word's UPOS equals the UPOS column of its chosen class.
- The title-share bucket boundaries behave as expected for sentences with no letter-initial words and for all-capitals sentences.